Clients built on common frameworks such as Qt open the helper's control pipe asking for generic read and generic write. Today the pipe's access rules grant ordinary users only read and write data, not generic write, so these clients are refused and cannot talk to the helper at all. Our own client avoids this only by asking for less. The helper should accept clients that ask for generic read and write. While it serves, the name must remain the helper's alone: no other process may add an instance of it, and every request must still be answered.

Right now the helper creates its pipe with PIPE_UNLIMITED_INSTANCES. Only the first instance carries FILE_FLAG_FIRST_PIPE_INSTANCE, and it creates the next instance before closing the one it has just served, so the name never lapses. Ownership of the name rests on the DACL: Authenticated Users get 0x12019b, which is generic write minus FILE_CREATE_PIPE_INSTANCE. For that to work, every client has to open with GENERIC_READ | FILE_WRITE_DATA. Our client and the test helpers do this, but a Qt-style client asks for GENERIC_WRITE, and the DACL denies it.

The cause is that generic write includes FILE_CREATE_PIPE_INSTANCE. I cannot grant generic write and still keep the instance right from users. So the DACL can no longer be what keeps the name the helper's. The instance count can do that instead. If the helper creates one instance with nMaxInstances of 1 and FILE_FLAG_FIRST_PIPE_INSTANCE, any other CreateNamedPipeW on the name fails with ERROR_PIPE_BUSY, whatever maximum the caller asks for and whatever rights it holds. The helper then reuses that one instance for every client: disconnect it and wait for the next connection. It never creates a new instance. I rename CreatePipeInstance to CreateSoleInstance, drop its firstInstance parameter, and change the DACL to GRGW for AU.

An alternative is to keep unlimited instances and just widen the DACL. That reopens the exact case the old comment guarded against, with no replacement. Another is to keep creating a fresh instance per client with a maximum of 1. That cannot overlap instances, so the name would lapse between clients and could be taken in that gap. Reusing one instance avoids both.

A side effect helps clients. Between requests the single instance stays in place, so a waiting client sees "busy" rather than "not found", and WaitNamedPipeW handles that. The pipe is absent only while the helper starts, or while it remakes the instance after a failure. To support that, DisconnectPipe has to report failure, so it will return the error code instead of void. The serving loop probably needs a look so that it closes and remakes the instance when disconnect fails, and so it no longer pre-creates a next instance. The retry comment in the client's OpenPipe needs rewording. That client, and the test support's OpenPipe, move to GENERIC_READ | GENERIC_WRITE, so the tests exercise the access that outside clients use.

For the test, I start this same test program again as a child with --squat. It loops, trying CreateNamedPipeW on the name and alternating a maximum of 1 with PIPE_UNLIMITED_INSTANCES. It signals a named event after each try and stops when another named event is set. Its exit code is 0 if every try failed with ERROR_PIPE_BUSY, 1000 plus N if N tries succeeded, 2 if it could not open the events, and otherwise the other error it met. The parent waits for the first try and then runs 300 plain pings back to back, all of which must succeed. It then stops the child and expects exit code 0. The child probably runs with the same rights as the test, so this pins down the instance limit itself, not the DACL. That is exactly the property the design now relies on.

The existing test that plain clients never find the pipe absent stays. Its comment changes to say the one instance is reused, rather than that the next instance is made early.